The command line's probe command tells little about the streams inside a file. Users want it to go beyond the file-level facts and print one line for each stream, the way an ffprobe-style tool does. A video line should give the codec, frame size, display aspect, frame rate and pixel format. An audio line should give the codec, sample rate and channel count with the layout. Subtitle streams and default flags should show too. Without this, nobody can tell from the command line why a file behaves as it does.

I want probe to print a line for every stream after the file's general facts. Each line starts with "stream N:" and then a comma-separated description. For video that is the codec name, WxH, "display A:B", the frame rate as "25 fps" and the pixel format. For audio it is "44100 Hz" and "2 channels (stereo)". A subtitle line gives only the kind and codec. A trailing "default" appears when the disposition says so. The display aspect has to come from frame size times sample aspect, reduced. The PAL clip with 16:15 samples on 720x576 must come out as 4:3, not the storage ratio. When a stream names no layout, as in the mono WAV, I print "1 channel" with no parenthesis, and the count is singular. I still need to check how the prober exposes disposition and layout before writing the formatting.

The test runs the CLI against four clips: an mp4 with h264/aac, an mkv with a subtitle, the PAL avi, and the short WAV effect that the clip generator now makes. It keeps only the output lines that begin with "stream " at the start of a line, so that the other probe text can change freely. It compares that list exactly, which pins the order, the wording, and the absence of "default" in the mkv.